The embedded T-SQL engine rejects or misreads two common constructs: table variables (DECLARE @t TABLE (...)) and cursors (DECLARE c CURSOR ... FOR SELECT, then OPEN, FETCH, CLOSE, DEALLOCATE, and UPDATE/DELETE ... WHERE CURRENT OF). Scripts and stored procedures that rely on them cannot run against the embedded connection. We want both to behave as they do on SQL Server. A table variable lasts only for its batch or procedure and is unaffected by ROLLBACK. A LOCAL cursor belongs to the scope that declared it. A GLOBAL cursor lasts until it is deallocated or the connection ends.

Right now the connection class handles DECLARE only as a scalar variable, through correrDeclare. The dispatch in correrNodo has no case for opening or fetching from a cursor. Every scope run by correrAmbito saves and restores variables_, tiposVariables_, procEnCurso_, the running batch and token, and the nesting level, but no other per-scope state. ejecutarConValores runs the batch with a Fin guard that resets corrida_, the time limit and intentos_. A ROLLBACK goes straight to sqlite through sqlite3_exec inside revertirTransaccion.

I am adding a stack of per-scope table-variable sets, ambitosTablas_. The batch pushes one entry and so does each correrAmbito. The matching cerrarAmbitoTablas runs in the existing destructors, so early exits and thrown errors still clean up. Cursors go into two maps keyed by folded name. cursoresGlobales_ lives for the connection. cursoresLocales_ is moved out into the Salida guard when a module starts, cleared for the callee, and restored when the callee finishes. It is also cleared at the end of the batch.

The ROLLBACK in revertirTransaccion now goes through a new revertirSqlite. Table variables are probably backed by sqlite tables, so a plain sqlite ROLLBACK would wipe their contents. That helper has to preserve them. Cursor work sits in separate member functions. DECLARE CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE route to correrCursor. correrDml tries correrCurrentOf right after its SELECT INTO check so that a positioned UPDATE or DELETE never reaches the normal planner.

Tests should check these points:
- A LOCAL cursor with the same name in the caller and the callee stays separate in each.
- A GLOBAL cursor survives the end of a procedure.
- A table variable keeps its rows after ROLLBACK.
- Table variables disappear when their scope ends, including when that scope ends with an error.
- FETCH updates @@FETCH_STATUS correctly.
- WHERE CURRENT OF changes only the current row.